Several store test files each define their own copies of the same test identities: the staff address rowan@velmora.test, the student address ana@example.com, and in some files the staff document path and the runtime config path. The copies use different names (kStaff, kStudent, kStaffPath), so a change to a test person means editing every file, and it is easy for the copies to drift apart. The test people and their document paths should be defined once and shared by all the store tests. Test behaviour must not change.

Right now this session-scope test file opens an anonymous namespace with kStaff set to rowan@velmora.test and kStudent set to ana@example.com. The staffSignedIn helper, the held-load parameterised test, the push-enable test, and the student's own-load test all use these two constants. The session lifecycle test, the second-factor test and the staff profile test keep similar definitions, some with kStaffPath and kRuntimePath as well. The values match, but nothing ties them together.

I am moving the people into a shared header, tests/support/people.h. The names there belong to the person, kRowan and kAna, and not to a role, because a single address can show up in several roles across the suite. Staff document paths go in as kRowanDoc. Things that are store data rather than identities, such as the runtime services path and probably the advisor builder the profile test used, go into tests/store/store_test_data.h. This file only needs the people header because it uses nothing else. The simplest alternative would be to keep the local constants and point them at the shared ones, but that keeps two names for one thing. I would rather rename the uses directly.

The path literals written inline are a small edge case. "students/ana@example.com" and the studentPath local both embed Ana's address as plain text, and this file never had a path constant for her. I am leaving those literals alone for now. They still match kAna because the address is unchanged, but they would not follow it if it changed. The runtimeServices path in writeDocument also stays literal here. The ana@example.com literal inside the second-factor test's unchecked check is likewise outside this change. I should also put the include blocks in order while I edit them; other files had scripted_authentication.h above the store headers.

This is purely a refactor, so the proof is that every test in the three or more files still compiles and passes without any change to its assertions. One check matters: the shared header must define these constants in a way that does not break the one-definition rule or clash with anything left inside the per-file anonymous namespaces. If I remove a local definition and forget a use, the build catches it. A shadowing definition could get past the build, so I need to grep for any remaining kStaff and kStudent.